The canvas widget cannot give its drawing at any pixel ratio except the screen's. Saving or copying a picture at a higher resolution only scales up the screen pixels, so lines and texts come out soft. The record of what was drawn also lives inside the Qt widget alone, so the test canvas keeps a second, separate copy. I want the canvas to redraw its picture cleanly at a requested ratio. It should still hand back its pixels when the ratio matches the screen or the drawing was too large to keep. Callers also need the font it prints texts in, and a notice when it has painted.

Today the widget keeps its own history of what was drawn since the last clear. It stores a vector of Drawn entries (Clear, Scale, Pen, Line, Circle, Arc, Point, Text) with a side vector of DrawnText. It tracks recordedScale_ and recordedPen_ so it only records a change of state when one happens. A replaying_ flag stops it from recording its own replay, and drawnComplete_ goes false once the picture outgrew what was worth keeping. Kept layers are stored three times over: raster images in layers_, their texts in textLayers_, and their records in drawnLayers_. All of this exists so that a resize redraws the picture instead of stretching it, and none of it can be reached from outside the widget.

PlotCanvas is now to own a DrawRecord. Its clear() clears the record, and each primitive is drawn into it along with the scale and pen in force. That makes the widget's copy redundant, so I am deleting Drawn, DrawnText, record(), replay() and the state that supported them. Redrawing becomes a nested Replay class that implements RecordReplay. It sets the scale and pen through the ordinary setters, then calls renderLine, renderCircle and the other render functions directly. The public drawing calls are what write to the record, and the replay bypasses them. That is probably why replaying_ is no longer needed, but I still need to confirm that setScale and the pen setters do not write to the record themselves. The test RecordingCanvas follows the same path: it derives its primitive list lazily from the shared record instead of stamping primitives in its own render functions.

With one shared record, picture(ratio) is simple. If the ratio differs from dpr() and the record is complete, I replay into an image of that ratio, texts included. Otherwise I return the pixels as they are. I am not adding a second recording path for export, because the record already carries everything a replay needs. The device() helper returns a ViewTransform so that device coordinates use the same transform PlotCanvas now uses for its ink grid.

Layers change shape as well. I fold the image and its texts into a single RasterLayer held in rasterLayers_, kept at the present size so that putting one back is a copy. putBackLayer used to return bool. I am splitting it into a const layerAvailable(slot) and a void putBackLayer(slot), probably because the base now needs to know a layer exists before it restores its part of the record. I need to check how the base class uses the pair. A raster layer kept before a resize is at the wrong size, so on resize it has to be rebuilt from the record or dropped; that needs care.

pen() and drawingFont() go away. shownPen() takes the place of pen() and applies the profile like shown() and shownFont(). textFont(bold) becomes public so exporters and tests can measure texts in the canvas's own font. The painted() signal gives tests something to wait on in place of a timer.

Tests should check several things. A picture at twice the screen ratio has twice the pixel size and sharp edges. A ratio equal to the screen's returns exactly the snapshot. An oversized drawing falls back to its pixels. A resize followed by putting a layer back matches a fresh drawing. After a clear, the recording canvas reports no primitives, and afterwards it reports each primitive with the pen that was current when it was drawn. painted() fires after a repaint.